Tests that drive the console as a child process can't limit how many files it may open. This means nobody can check how it behaves when it runs out of file descriptors. The test harness needs a way to start the console under a given open-file limit.

Today ConsoleProcess::start sets the environment, sends stdout to the null device, and launches executable() directly with baseArguments() plus extraArguments. Nothing lowers the descriptor limit. QProcess has no rlimit option, and changing our own process's limit before the fork would also squeeze the test runner. So I hold an m_openFileLimit, default 0, set it through setOpenFileLimit, and apply it only when it is positive. In that case I run /bin/sh -c with "ulimit -n N && exec "$0" "$@"". The executable goes in as $0 and the real arguments follow as positional parameters, so paths with spaces survive without any quoting in the script.

Because of the exec, the shell is replaced by the console and the pid stays the same. isRunning and stop therefore still track the console, not a wrapper, though waitForStarted returns once /bin/sh has started, before the exec. With no limit set, the direct start path stays exactly as it is. A test should start the console with a small limit and check that it still starts and that descriptor exhaustion surfaces as a reported error. The copy error reporting being reworked alongside probably gives such a test something concrete to assert on.